Reading a palette from a non-indexed PNG with transparency goes wrong. Fully transparent pixels count as colours even though they show none, and this can push a usable image over the limit. Transparent pixels should instead claim entry 0, the see-through index in an archive, and the opaque colours should follow it.

Today ReadPngPalette takes an indexed PNG's PLTE whole. For any other PNG it walks the pixels four bytes at a time and collects distinct RGB values in row order, ignoring alpha. It refuses more than 256 through CheckCount. A pixel with alpha 0 therefore adds whatever RGB it happens to hold. That shifts the order and can exhaust the count. Index 0 is see-through in an archive, so a see-through pixel belongs there no matter where it first appears. I could filter such pixels out entirely, but then nothing marks transparency. Instead I skip them in the distinct count, remember the first one's colour in an optional, and insert that colour at the front at the end.

When no pixel is see-through, the old path and its limit stay as they are. When some are, the opaque colours can number at most 255, and I refuse 256 or more with a message that names entry 0. Tests should pin a see-through pixel first, one in the middle with a differing RGB (the first colour wins), and one last. The case where an opaque colour matches the see-through one matters too, since that colour should still get its own entry. The 256-opaque refusal needs a test as well. The header comment needs updating too.